Control events are identified by plain integers today. Any handler can be attached to any number on any object, so a mistake only shows up at run time or not at all. Examples are a PopupMenu handler wired to a CheckBox's 15, or a plain action handler on TextField's MouseDown, which takes x and y and returns a bool. I want each control's events to carry their sender and handler shape, so the compiler rejects a mismatch. I also want events that the desktop raises to handle a failing handler the same way everywhere, ending in an unhandled exception instead of escaping into the toolkit.

Right now each control class declares its events as `static constexpr int32_t` numbers, such as `RectControl::kOpen = 1`, `TextField::kMouseDown = 17`, `CheckBox::kAction = 15` and `Timer::kAction = 0`. `Object` keeps a map from number to a `Delegate` variant. `RaiseEvent(int32_t)` looks the number up and picks the handler shape with `std::get_if`. The comment above `RectControl` says event numbers are per class. So 15 means Action on a CheckBox, RadioButton or PushButton, Change on a PopupMenu and Up on UpDownArrows. A bare integer carries none of that. Nothing stops a caller from pairing the wrong class with the wrong number, or a MouseDown number with a handler that cannot take coordinates or return a bool.

I will turn each constant into a typed event value that records the sender class and, where it differs from a plain action, the signature. Examples are `Event<TextField, bool(int32_t, int32_t)>` for MouseDown and `Event<CheckBox>` for Action. The numeric values stay exactly as they are, so whatever maps desktop notifications to numbers keeps working. I also need the event type to be usable in `constexpr` initialisers. I considered keeping the integers and adding typed overloads beside them, but then the untyped path stays open and the mistakes stay possible. The tests will attach through a typed free function, and the integer-based `AddEventHandler`/`HasEventHandler`/`RaiseEvent` in the object source are going away. So the typed path becomes the only one.

The second part concerns events the desktop starts: clicks, text selection changes, timer ticks. A handler that throws there must not unwind through Qt's event loop. I will give `Control` a pair of template helpers that raise a typed event inside a guard. There is one for plain events and one for the mouse-down shape that forwards x and y and returns the handler's bool. The guard itself is a private static `FromDesktop` taking a `std::function`, defined out of line as a call to `Guarded`. That keeps the runtime header out of this one, hence the extra `<functional>` include. For the bool form, the result starts `false` and is captured by reference. If the handler throws, the caller sees `false`, meaning "not handled", which seems the right default for a mouse-down that failed.

Timer is a `Control`, not a `RectControl`, and its Action is numbered 0, not 15. Its typed event must use `Timer` as the sender so nobody can mix it up with a button's Action. Open stays 1 and is typed on `RectControl`, so every rectangle control shares it as the header says.

While I am in these declarations, I will drop members that appear unused: TextField's `backColor_`, `format_` and `useFocusRing_`, and the `Timer::Reset()` declaration. Before removing them I still need to check the source for any remaining definitions or uses. Every call site that raises or attaches events by integer, in the control sources, the window code and the tests, has to move to the typed constants. Desktop-side raises should go through the new guarded helpers rather than calling `RaiseEvent` directly.

Tests should pin down several things. Setters called from code still raise their typed event each time, with the counts the existing table expects. A throwing handler on a desktop-raised event ends in the unhandled-exception path rather than propagating. The mouse-down form returns the handler's value normally and `false` when the handler throws. Ideally there would also be a compile-time check that attaching a handler of the wrong sender or shape does not compile.